The roles test suite does not yet cover forgetting a customer. The salon now keeps a record per customer, and erasing one is meant to be an owner's decision only. Without a test, a desk account could erase a customer's record, or the owner could be kept from doing so, and nothing would catch it. The role rules should cover both cases. The owner, once asked to confirm and answering yes, really erases the customer. A desk account is refused with "Only the salon's owner can forget a customer." and is never asked to confirm.

The roles test runs each action through `attempt` for a given account. Each row in `roleRules_data` pairs an action and a role with the refusal message expected, or an empty string when the action should go through. Some actions drive their screen for real, for example Refund opens `Form18` and checks `isLoaded`. OverrideClash and CloseDay go to `requireOwner`. Forgetting a customer is a click on the customer record screen (`Form20`), followed by a confirmation, so I want it driven end to end like Refund and not routed to `requireOwner`.

To get a customer, I book "Fay" for a Haircut with a phone number through `data::addBooking`. Then I fetch her customer through `data::customerOfBooking`, set it on `Form20`, show the screen, and click its "Command2". The tricky part is the confirmation. The owner is asked, but a desk account should be refused before any question. So I queue a yes with `app.recorder.answer(true)` before the click. Afterwards, an empty answer queue means the question was asked and consumed. In that case I also `take()` the recorded question so it does not leak into the next row's checks. Either way I clear the leftover answers, so a desk run does not leave a stale yes behind. The result is whether `data::customer(customer)->erased` is now set. The row's expected message checks the desk refusal text.

Two rows pin this down. "owner forgets a customer" expects no message, and the record ends up erased. "desk: forget a customer" expects the exact refusal text, and the record stays. The test also needs the customers data header and the customer screen header. I assume the Action enum gains ForgetCustomer alongside the other actions. That still needs a look, and so does whether the no-owner-yet rows should include it.